When a skin's bitmap is empty, cut short, not a picture at all, or a folder, the batch run opens it as "no picture" and carries on. The failure only surfaces later, in whatever step draws it, often as "An error occured when , please retry the process." with no step named. Meanwhile libpng prints its own complaints straight to standard error. I want such a bitmap refused at opening, before anything is written, with a message that names the file and says what is wrong with it. Standard error should carry only the tool's own output.

Today the opener treats any bitmap it cannot decode as simply absent: it sets no picture and reports success. The batch cases pin that down. EmptyBitmapSimple, TruncatedBitmapSimple, TruncatedBitmapSmart and JpegWithAWrongHeader all expect kNoBitmapToScale, the message with an empty step name. The border and browser variants, and BitmapIsAFolder, expect the composing or stretching failure instead. None of these messages mentions the file or the reason, and the one with the blank step name tells the user nothing. Under this, the PNG decoder has already printed "libpng error: Read Error" or "bad adaptive filter value" to file descriptor 2 by itself, outside any stream the tool controls.

The fix I want is a refusal at the opener, reported under the step "Opening Skin Picture File", with a reason that follows the path. The reasons are "holds no readable picture: it is empty", "is cut short: it ends before its end block", "holds no readable picture: it is not a BMP, PNG or JPEG file", and "is a folder, not a picture". One alternative is to leave the opener lenient and improve each drawing step's message. That would still let the decoder talk on stderr, and it would repeat the same diagnosis in every method. Checking the bytes up front also puts the refusal before anything is written, which is what the header-size caps already do.

There is one case a structural check cannot catch: blocks and checksums that hold but pixel data that is wrong, such as a row filter of 9. I build that PNG as 4 x 3 RGBA, 17 bytes a row, with the second row's filter byte spoiled. That relies on a PngOfRows helper in the test support, which still needs a look to confirm it exists or to add it. This case can only be found while inflating, so it is refused as the picture is opened. I expect its message, "is damaged: a row of its pixel data has an unknown filter", to be followed by kBitmapFailure and then the final failure. The decoder must stay quiet here too.

The truncated fixture has to change. Cutting the file in half lands somewhere in the pixel data, and the reason then depends on where the cut falls. Dropping exactly the last 12 bytes removes only the PNG's end block, so every method gives the same fixed "ends before its end block" text. The old message constant goes away, and the seven truncated, empty, JPEG and folder rows all take their new expectations.

For stderr, the tool's own err stream is not enough, since libpng writes to the real descriptor. I add a small capture class that flushes stderr and saves fd 2 with dup. It then points fd 2 at a file with dup2 and, on release, restores fd 2 and returns what the file holds. It must not be copyable, and release must be safe to call twice, because the destructor calls it too.

That test covers three runs: half a PNG under border, and the spoiled rows under simple and browser. It asserts that captured stderr is empty and that the first dialog starts with the Opening message for skin.png followed by " is ". It also checks that err begins with the usage text "malvoren: no display" and that no out.xml exists. That keeps the test independent of exactly which reason the half-cut file gets, while still proving nothing from the decoder or from Qt leaks out in batch mode.